The modem's explanatory notices to a player, such as the unverified-call warning with its check code, are to appear in a set form that sets them apart from plain status lines like RING, 着信 and CONNECT. The incoming-call test still expects the bare sentence and has to follow.

Today the test of a call carrying every byte value checks the answering side's output. It expects RING, then the 着信 line with the caller's address, then the open-call sentence with `calling.Status().checkCode` written inline as bare text, then the line name and CONNECT 115200. Other tests that check notices are moving to a shared `Said` helper from support/ModemSaid.h. These include the stalled-line notice, the password and refusal lines, and the slowdown warning. This expectation must do the same or it will no longer match.

I will build only the security sentence through `Said`, with the check code inside it. The 着信 line and the line text stay plain, as they do in the other tests. I will not write the new form out by hand. Going through the helper keeps one definition, so a later change to the form does not mean editing every expected string. The concatenation stays valid as long as `Said` returns a std::string, which its use with + elsewhere suggests. I still need to check that this file includes the header and can reach `Said` without the `modem::` qualifier. The test should keep pinning the whole sequence in order, ending in CONNECT.